The weather section of the Options display page lays out poorly. The place chooser combo box insists on a wide minimum width, enough for about 24 characters, so the dialog is forced wider than it needs to be. The Find button next to the search field takes more room than its short label needs. Both controls should size sensibly, and the chooser should grow with the dialog rather than dictate its width.

In BuildDisplayPage, WeatherPlaceChoice uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24), so its size hint is always at least 24 characters wide. That pushes up the minimum width of the right-hand form, and with it the whole page. WeatherFindBtn is a plain QPushButton placed in a QHBoxLayout next to WeatherPlaceSearch. It keeps the default button sizing, which can leave it wider than the word "Find" warrants.

I want to keep the size-adjust policy and drop the minimum contents length to 3, so the combo stays usable even when empty. Then I will give it an Expanding horizontal, Fixed vertical size policy, so it fills whatever width the form row has. For the button, I will cap its maximum width at the font-metrics advance of its text plus 24 pixels of padding. Measuring the actual text rather than hard-coding a width keeps it right for translations and font sizes. The room for the style's margins probably still needs a look on the platforms the project targets. Checks: the dialog opens at a smaller width, long place names still show when the dialog is widened, and a translated "Find" is not clipped.